The flag-list check is one long function that handles conditions and rules, flags with a status value and plain letters, and the table of other dialects' flags, all in one loop. The valued-flag path even repeats the code that advances to the next item and uses `continue`. The function is hard to read and risky to extend. I want it restructured so that each kind of item is judged in its own readable piece. Every message, hint and column reported for any flag list should stay exactly as it is today.

Today `CheckFlags` does several jobs. It rejects a blank inside the list, a missing closing bracket and an empty list. It then walks the comma-separated items and judges each one in a single chain. For a condition it rejects OR (pointing at kSplitForOr) and NC/NOCASE, and it refuses anything that is not one character from ConditionFlagLetters(). For a NAME=VALUE item it first looks the name up in a function-local static map of foreign flags. Otherwise it requires a letter whose FlagMeaning has takesStatus and hands the item to CheckRedirectStatus. For a plain item it accepts a known letter, then tries the lower-case hint, ForeignFlag, the foreign map, and finally "unknown flag". The upper-cased name comes from an immediately invoked lambda.

Nothing reports a wrong answer. The problem is the shape of the code. The valued branch duplicates the loop's tail (break on the last item, move the column, move start, continue), so the advancing logic lives in two places and could drift apart. The condition checks are mixed in with rule checks, guarded by `condition &&` on each test. The foreign map sits in the middle of the function, which keeps it from being shared. I plan to split the per-item judgement into three small functions: one for a condition's item, one for a valued rule item, and one for a plain rule letter. Each takes the item, its upper-cased name and its column. The map moves into its own accessor returning a reference to the static, so the two rule helpers can both use it. The loop then only splits items, computes `upper`, checks for an empty item, dispatches on `condition` and then on the presence of '=', and advances in one place. The lambda becomes a plain string followed by an in-place toupper loop, and `start` moves into the for header.

I considered keeping the single function and only removing the duplicated tail with an if/else. That would leave the condition tests and the foreign table tangled in the loop, which is the real readability cost. A table of checker objects would be more machinery than three cases need.

The subtle point is the order of checks. In the current chain, a condition item that passes all three condition tests falls through to the rule checks. It is a single character, so it has no '=' and lands on the plain-letter branch. It is accepted there only if LookUpFlag knows it. In the new version the condition helper accepts it outright. These agree only if every letter in ConditionFlagLetters() is also a known rule flag, which is probably true, but I need to look at how ConditionFlagLetters is built before relying on it. Condition items carrying '=' never reach the valued path in either version, because their size is not one. The empty-item check must stay before dispatch, since otherwise an empty item would get the helpers' messages instead of "empty item in the flag list".

For rule items, the order within each helper has to stay as it is now. In the valued helper the foreign-map lookup comes before the takesStatus check, so that QSA=… still gets its specific hint. In the letter helper the order is a known letter, then the lower-case hint, then ForeignFlag, then the foreign map with "leave it out" substituted for an empty hint, then unknown. The column arithmetic (start one past the bracket, plus item size and one per comma) is unchanged. No other callers should need to change, because CheckFlags keeps its signature. The new helpers probably belong in the same anonymous namespace.

Tests should pin the current messages and columns for each path. For conditions that means OR, nc, NOCASE, a multi-letter item and a valid letter. For rules that means a valued foreign flag, R=301 and an invalid status, L=1, lower-case l, a foreign synonym, a foreign-only flag with and without a hint, and an unknown word. The structural checks need blank-in-list, no closing bracket, [], and [L,,R]. The column on the second and later items matters most, since the advancing code now exists only once.